When a scan renames or swaps image files, the loaded results keep the old paths until the next refresh. In the meantime a path can point at bytes that another file has taken over. The focus or selection can then land on the wrong image. Loaded records should take the new paths as soon as the scan reports the moves.

Right now the result window can rewrite thumbnail paths through updateThumbnailPaths, but it has no way to move a record to a new file path. After a scan reports relocations, each loaded record keeps its old path until a refresh re-reads the library. If images 1 and 2 swap names, the record at path 1 still claims path 1 while the file there now holds image 2's bytes. I'll add relocateRecords to SearchResultWindow, taking the scan's RecordRelocation list. I look up every fromPath before any record moves, because a record may move onto a path another one is leaving, and moving them one at a time would make the lookups collide. A record claimed by several relocations goes to the first one. A record whose known SHA-256 differs from the relocation's bytes stays put.

Each moved record gets a new RecordRef in its place, with pathHashes_ updated. The old ref stays in indexKeyOwners_ until rebuildIndex runs. Then I report the updated runs and emit recordsChanged. The load epoch and the change handler are left alone, because ResultsModel handles the selection separately. Tests should pin down swaps, files edited in place, and the focus staying on the picked image.